At speeds above 0, inter frames charge each block option a per-type cost learned from the plane's previous inter frame. This makes the encoder stateful and more complicated without a clear payoff. Wanted: every option is charged the model's single average block-type cost again.

Today, after each non-key frame at a speed above 0, VmkEncodeFrame calls VmkTypeCostsLearn for every coded plane. It fills typeCost in that plane's VmkCostModel from the block-type shares in f.blocks. On the next inter frame, Finish in the block-option code adds VmkTypeCost for each option's own type before VmkHull and zeroes the flat extra. Otherwise it charges m->cost[VMK_EL_TYPE] to every option after the hull. This feedback ties one frame's decisions to the type mix of the last inter frame. It also adds a table to the cost model and a header with its own tests. I would rather drop the whole feature than keep a bypass flag that leaves the code in place.

The frame encoder has to lose the learn loop and its typecost.h include. The block-option code has to lose the same include, and Finish gets a plain extra cost argument, always m->cost[VMK_EL_TYPE]. The typeCost[16] array goes from VmkCostModel. The TypeCost test goes too, along with the test file's costmodel and typecost includes, while the dead-zone tests stay. The typecost header and its source are probably deleted as well, and the build files need checking for them. Inter and key frames then share one charging path, which the remaining tests should cover.